Game windows built on the skinned window base can be shut by the window system, through a close box or Alt+F4. When a player does this to a window the running turn is waiting on, the turn is left hanging. Game windows should close only through their own buttons. Dialogs that end nothing, such as the setup and icon pickers, the pop menu and the credits, should stay closable as before.

Title-screen picture buttons also need a proper hover picture, and their hover highlight should stop lightening transparent corners.

At present SkinnedWindow::closeEvent accepts every close, including spontaneous ones from the window system, and then emits closed() once. A game window that a turn waits on can therefore vanish without the choice the turn expects. I am adding a per-window user_closable_ flag, off by default, with a SetUserClosable setter. closeEvent ignores a spontaneous close unless the flag is set. A programmatic close() is not spontaneous, so a window's own buttons still work. I considered blocking the close box through window flags, but Alt+F4 still arrives as a close event, so closeEvent is the single place that covers both. IconPicker, SetupDialog, PopMenu and CreditsWindow opt back in. The hideEvent override only forwarded to the base class, so I drop it. PopMenu's empty setMask goes as well.

For PictureButton I add a hover picture, hover_picture_. When the button is hovered and enabled, it draws that picture instead of the white wash. Otherwise the wash uses SourceAtop so that transparent corners stay untouched. MainWindow can then finally use the _hi title pictures it loads. A test should close the main window mid-turn, answer No then Yes, and check that the game ends and leaves no windows or pending posts behind.